Three test fixtures for long lists (the paged list, its footers, and the list counted and sorted on the server) each carry the same scaffolding. Each has its own connection, its "read whole" and "read in batches" queries on ADOQuery1 and ADOQuery2, and the same list statement over 库存管理. Each also has the same write and open helpers and resets the paging threshold afterwards. These copies can drift apart, and each new long-list test has to copy them again. I want them shared in one place, with every test behaving exactly as it does now.

Today PagedList, ListFooter and LongServerList each derive from OnBothEngines. Each one declares a Connection conn and two Query objects, whole and paged, and the kList statement with "where 编号 <> 'X' Order By ID DESC". Each calls Attach(conn) in SetUp, defines write() as a RunSQL assertion, and defines open() around OpenWholeAndPaged. PagedList and ListFooter put Query::SetPagedAbove(2000) back in their destructors. LongServerList puts both that and Query::SetServerPagedAbove(2000) back in TearDown.

I am moving all of this into an intermediate fixture, WholeAndPagedList, derived from OnBothEngines. Each fixture keeps only what is its own: its row count, the rows it inserts, for PagedList and LongServerList their row and compare helpers, and, for LongServerList, resetting the server threshold. Subclasses still call the base SetUp first and then return early when the test is skipped or fatally failed, as they already do. The base has to attach conn before they insert rows.

The reset of the client paging threshold needs care. LongServerList overrides TearDown without calling the base. If the base restored the threshold in TearDown, that reset would quietly be lost. Restoring it in the base destructor, as two of the fixtures already do, avoids this. LongServerList's TearDown then only resets SetServerPagedAbove. Nothing new needs to be tested. The existing comparisons of whole and paged lists, footers and server lists must still pass on both engines, and no threshold left changed by one test should leak into the next.